The download handler walks and decodes the raw query once for "file" and again for "snapshot". It should read every key it needs in a single pass over the query. Each value must stay exactly what a separate lookup of that key returns today, with the first value still winning.

Today the header offers QueryValues and queryValue, which scans the raw query for one key until it finds that key's first value and decodes no other value. A handler that wants two keys, like handleDownload with "file" and "snapshot", walks forEachPair twice, and percent- or plus-escaped keys get decoded twice. Calling QueryValues(rawQuery) instead would decode every pair, which is more work than two scans. So I am declaring a function in the header that takes a span of keys and a span of optional strings the caller provides. That lets the handler keep both on fixed arrays with no allocation. out[i] gets the first value of keys[i].

In the implementation I reset out first and count down the keys still unfilled so the scan can stop early. A duplicate key must keep its first value, and a malformed value must give the same result as queryValue does today. The test should run several queries through both functions and compare them. The cases should include an escaped key, a repeated key, a bad percent escape, an empty query and an empty value. The header needs to include <span>.